When a new pay entry copies the previous amount forward and focus lands in the amount field, whatever the clerk types is added to the copied value instead of replacing it. For example, typing 37000 over 36000 does not leave 37000. Focus that comes from the program or the keyboard should select the whole text so that typing replaces it. A click should still place the cursor.

DBEdit is a QLineEdit subclass that currently overrides only changeEvent and inputMethodEvent, so on focus-in it inherits QLineEdit's default handling. When the pay page copies the latest entry forward and moves focus into the amount editor, the text probably ends up not selected, so keystrokes get inserted next to the old amount. I override focusInEvent and call the base class first so the cursor and blink state are set up. Then I switch on the reason and call selectAll for Tab, Backtab, Shortcut and Other. Other covers focus that the program gives with setFocus. Mouse focus keeps the cursor where the click put it, and ActiveWindowFocusReason leaves the selection alone so that returning to the window does not wipe out a cursor position the clerk chose. I declare the override in the header with a comment that explains this policy.

For the test, the pay page test activates the main window and waits until it is active, because focus events depend on that. It then starts a new entry, types 37000 into whichever widget has focus, and expects EmployeePayDBEdit to read exactly 37000. That checks both that focus lands on the amount field and that the copied amount is replaced.